PRINCALS, HOMALS and OVERALS each have their own copy of the entry memory check. Each copy asks the workspace for its arrays and reports a shortfall with its own hand-written byte formula. Those formulas already differ slightly, so the same check can drift between procedures. One shared check should serve all three and keep the reported size consistent.

At entry, run_princals asks the frame's workspace for three int arrays of the dictionary size v and one of 2v. If any request fails, it calls older::memory_shortfall with 4.0 * (5v + (5v + 250)·v), skips the command and returns. HOMALS has the same logic with the words spelled as 3v + 2v + …. OVERALS loops over seven arrays of v. The only real difference between them is the list of array sizes. So I'll move the work into one older::entry_memory(workspace, name, v, sizes) that takes the sizes as an initializer list. It probably derives the byte count from the sum of the sizes plus the (5v + 250)·v term, and it returns false after reporting.

Each caller keeps what is specific to it. PRINCALS and HOMALS keep skip_command, and OVERALS keeps its extra number(17701, 2, 3). PRINCALS keeps the v > 0 guard by short-circuiting before the call. The shared declaration needs a forward declaration of frame::Workspace, and HOMALS no longer needs <algorithm>. A test should check that, under a forced allocation failure, the reported size per procedure equals the old formula (5v for PRINCALS and HOMALS, 7v for OVERALS) and that the command is skipped.